Several dialog test suites each look up form widgets by object name in their own way. The method-dialog and calibration tests carry identical private copies of a lookup that aborts when a name is missing. The camera tests call `findChild` directly and either check the result inconsistently or not at all, so a renamed widget can crash on a null pointer. I want one shared lookup for named children that every dialog test uses, so that a missing or misnamed widget always gives the same clear report naming the widget, and no suite keeps its own variant.

Right now the method-dialog test file defines an anonymous-namespace template `field<Widget>(QDialog*, const char*)`. It calls `findChild` with the name and calls `qFatal("no field %s", name)` when nothing comes back. The calibration test file has an exact copy of it. The camera dialog tests use neither. Their `setSpin` does `findChild` followed by `QVERIFY2(box, name)`. Because that `QVERIFY2` sits inside a void helper, a failure only returns from the helper and the test keeps going. `click` dereferences the button box without any check. `dial` checks with a bare `QVERIFY`. `invalidDetectorAreas` calls `->value()` straight on a `findChild` result. So the same kind of mistake, a widget name that no longer matches the form, ends in three different ways: an abort, a soft failure that lets the test run on, or a null dereference.

The duplication causes the inconsistency. Each suite grew its own small helper, and fixing one does not fix the others. I want a single header, `widgetlookup.h`, with a template `childNamed<Widget>(parent, name)` that owns the lookup and the failure report. Every caller then fails the same way and names the missing object. The exact failure mechanism lives in one place and can change without touching the tests.

There is an obvious cheaper route: promote the existing `field` template into `dialogtestsupport.h`, which all three files already include. I prefer a separate, narrowly named header. Widget lookup by name is not specific to the simulated-instrument rig that the dialog support file seems to be about, and other window tests could probably use it without pulling in that support. The name `field` also fits a form input poorly when it is used for labels, dials, tool buttons and button boxes, so `childNamed` is clearer. Calls pass `&dialog` for concrete dialog types and a `SampleSettingDialog*` in one place. All of these convert to `QDialog*`, but taking a `QObject*` parent is probably the better signature for reuse.

In this file I delete the local `field` and switch `setNumber`, `setText`, `button`, the notes-edit change in `okSends_data`, the sample check in `okSends`, and the spin box reads in `thresholdDefault` and `answerOverwritesTypedField`. `thresholdDefault` also drops its separate `findChild` plus `QVERIFY(defaults)` for the Default button in favour of the shared lookup. One call stays deliberately as a raw `findChild`: in `setNumber`, probing for a `QDoubleSpinBox` is optional, because a miss means the field is an integer spin box. Only the fallback to `QSpinBox` must use the failing lookup. The calibration and camera test files get the same treatment. In the camera file, `setSpin`, `click`, `dial` and `invalidDetectorAreas` all move to `childNamed`, which removes the null-dereference paths.

One edge case matters. If the shared helper reports failure through `QFAIL` and returns null, callers that chain `->setValue` would still crash. If it aborts, the rest of the suite is lost. I need to check what the helper does when the name is missing, since every chained call in these files depends on it. The helper also has to accept `const char*` names, because `labels[i]` in the calibration form test is a `const char*` from an array.

Behaviour for correct names must not change. The method, calibration and camera dialog tests should pass exactly as before, with the same sent lines and values. A small direct test of the helper is worth adding: looking up a present name returns the typed widget, and a wrong name or a wrong widget type reports the name instead of handing back a pointer that gets dereferenced.